The firmware tests drive the simulated board with the same boilerplate over and over. Every test starts by running to 1 ms, and nearly every send of bytes is followed by a separate call to run the clock on. That makes the tests longer than what they check and easy to get wrong, for example by forgetting to run to 1 ms or by sending without letting the board work. I want each test to read as a short series of steps: these bytes go in, the board runs until this time, then the answer is checked. The timings and expectations must stay exactly as they are.

Today `SimulatedBoard` hooks the board's output in its constructor, so every byte sent back lands in `sent` with its time in `sentMs`, but the simulation clock stays at zero. Each test then calls `RunUntilMs(1)` itself. `Send` only hands the bytes to `board_->Receive` one after another, and clock time does not move during that. The caller must follow it with `RunUntilMs` to an absolute time, and every test does. In other words, "send, then run until" is really a single step that has been written as two calls in every test.

I'm moving the 1 ms start-up run into the constructor, straight after the output hook is installed. Every test began with that call, and none of them does anything before it. I'm also giving `Send` a second parameter, `untilMs`, and it runs to that time once the bytes are fed in. I'm keeping `RunUntilMs` public rather than folding it away. It still carries the `ASSERT_TRUE` on `board_->RunUntil`, and it is still the way to run on without sending anything. The simpler alternative would be a default argument for `untilMs`, but I don't want that. A send that never runs the board is the very mistake I'm trying to rule out, so the time should always be stated. `untilMs` stays an absolute time, not a duration, because that is how every existing `RunUntilMs` call reads, and it lets each number carry over unchanged.

The rewrite has to keep every test's timing intact. In `ReadsThroughTheBusAt100KHz`, `sent` is taken from `board.Ms()` before the send. Before the change that happened right after `RunUntilMs(1)`, and now it happens right after the constructor's run to 1 ms, so it is the same moment. `EmptySocketReadsFFAndFailsWritesAfter20Ms` takes `sent` after the run to 20 ms and after the write bytes go in. Since `Receive` does not advance the clock, reading the time before the send gives the same value as reading it after the bytes were fed. `AnswersWhatTheChipHoldsAfterWritesAndOtherBlocks` used three sends back to back with no run between them, which means all the bytes arrived at the same instant. Under the new signature each `Send` would run the clock, so I'm merging them into one vector that runs until 150. That keeps the bytes arriving together, as before.

One edge case needs care. Any future test that wants two batches at the same instant has to join them into one `Send`, as that test now does. Another concerns failures in the constructor. An `ASSERT_TRUE` that fails inside a helper only returns from that helper, so a start-up failure marks the test as failed but does not stop the test body. This was already true when the tests called `RunUntilMs(1)` directly, so nothing gets worse here.

Nothing outside this file calls `Send` or `RunUntilMs` on this fixture as far as I know, though the signature change would break any such caller at compile time, so a build will confirm it. The comment on `Send` should state that it sends all the bytes at once and then runs until `untilMs`, because the second argument is easy to misread as a duration.

No test needs to change its expectations. The byte sequences, the 1.040 ms spacing, the bus timing and the 20 ms acknowledge wait are all still asserted as before. If any of them moves, that points at a mistake in the rewrite and not in the firmware. `DropsACommandCutOffMidway` and `StuckBusGivesBoundedAnswers` still send in two steps at the same times, 400 then 420 and 30 then 80.